When a session has no root context, a VM that ends a run leaves its last context on the stack and never destroys it, so the engine keeps a live object after the session is gone. Ending a run should free every context the run created.

Today PopToRoot pops only while more than one context is on the stack, and PopContext refuses when the stack holds one entry or the current context is the session's root. Both treat the bottom entry as the session's root context. When the session has none, that bottom entry belongs to the run, so it is never destroyed. I will remember the root pointer in Attach, reset it first so a re-attach starts clean, and then pop while the top is not that pointer. With no root, this empties the stack, and the current context becomes null.

Both pop paths repeat the engine-or-Destroy teardown, so I will move it into a DestroyContext helper. PopToRoot should call MakeCurrent only if it actually popped something. The test should use a session without a root context and a parentless handler. RunHandler should fail, the VM should be terminated with a context depth of 0, and the engine's object count should be 0 after release.